After merging an index, an update cycle that only deletes documents goes wrong. At that point the index has no supplementary half on disk, but closing the update still tries to write a deleted-document list for that half. Deletions should commit cleanly in this case, and a kept search handle should stop returning the deleted documents while still finding the rest.

In `closeLists`, main's deleted-document list is always freed and written. The supp list is written unless `flushed(cwp)` is true, so `vozFreeDeletedDocs` gets the supp header as its target. Deletions are recorded in both lists. When there is no supp half on disk, for example in a cycle that only deletes, or right after `VOZ_mergeIndex`/`VOZ_mergeIndexFinish`, we still write a "#" list for a half that doesn't exist. That probably either fails or leaves an orphan list that confuses a kept handle. Main's list already covers every document, so the supp list has nothing to apply to and can simply be dropped.

So I'll write supp only when it isn't flushed and the half exists. I'll check existence with `voz_IDXqueryExistence` against `VOZ_EXISTS`, using a throwaway status so a failed probe doesn't pollute `st` and just counts as "absent". Passing nullptr still frees the list, so nothing leaks. I'd rather do this than stop recording deletions in supp, because when a supp half exists its list is needed. The test should extend the kept-handle case: merge, delete 5, then confirm "555" and "666" return nothing and "222" still finds doc 1.